The chart tools startup registers only part of the tool set. The drag-marks, draw-line, nearest-point, marks-tip, annotation and rectangle tools are still commented out of the registered class list. Because of that, they cannot be created by class name or picked from the tool gallery, and charts that reference them do not load. These six tools should be registered the same way as the cursor, axis arrow, color band and other tools that already work.

Today ChartToolClasses returns a vector of TClass pointers that holds TCursorTool, TAxisArrowTool, TColorBandTool, TColorLineTool, TGridBandTool and TAxisScrollTool. Placeholder comments mark where the other tools belong, and that list is probably what the startup hands to the class registry. The six tools are left out only because their lines are commented out. My understanding is that their implementations now exist under chart/tools/overlay and chart/tools/annotation. So the fix is to include DragMarksTool.h, DrawLineTool.h, MarksTipTool.h, NearestTool.h, AnnotationTool.h and RectangleTool.h, and uncomment each StaticClass entry in place. I keep the existing order and leave the comments for the tools that don't exist yet (rotate, image, animation, clip, full screen) as they are, which also keeps the gallery order stable.

I could add a separate registration call for each new tool, but the table is the single source for both registration and unregistration, and StartCount suggests the list is counted. Extending the table keeps startup and shutdown symmetric. I still need to check that each header really declares a StaticClass with that exact name, and that the gallery or localized texts have entries for these tools. A test should start the tools, confirm that each of the six classes resolves by name through the class registry, check that the list order is unchanged, and then shut down and confirm they are unregistered.